Error and notice messages raised once the game window is open, such as a failed event-report setup reported through Message, should appear inside the game in its own style. They should not rely on whatever the platform provides outside the game's graphics. Players should see these messages consistently and in context.

In RunMurkwell, once GraphicsCreate succeeds and GraphicsOpen is set, the very next failures are reported through Message, for example when InstallEventReport cannot write to the report path. Nothing has yet told the framework that the game can draw its own message box, so those reports probably go through the platform's default path. I want the in-game message box from game/screens/MessageBox.h to take over right after the graphics open. That point is the earliest a drawn box can work, and it comes before the pointer and report setup that might fail. Installing it any earlier would try to draw without a window.

Other code also builds the box directly with MakeMessageBox, for a page that manages it itself, so the box has to work both ways. I should check what Message does when it is called before installation, and whether long text such as a full file path wraps properly. A test should confirm that a Message raised after graphics open goes through the installed box, and that earlier messages still fall back to the old route.